The simulated 24LC EEPROM can only play dead for everything at once. It cannot model power being cut in the middle of a multi-write store. That leaves tests with no way to check that a configuration store stopped after any single EEPROM write still leaves every file in its old or its new state. The part should be able to take a chosen number of further writes and then refuse all later ones while reads keep working. The test should also be able to see how many writes were refused.

Right now the part has setBusyCycles and setDead. Dead refuses everything, reads included, so after a simulated power cut nothing can be read back and the image left behind cannot be checked. What I need is a budget of writes that are allowed to land. I'll hold it in a std::optional<uint32_t>, so that an empty optional means no limit. With that, zero keeps its plain meaning of "refuse the very next write". I am not reusing m_dead, and I am not using a magic sentinel count. cutWritesAfter sets the budget and takeWritesAgain clears it, so the rig can be remounted and its image verified.

The check goes in Eeprom24LC::write after refuse(). At zero it bumps m_cutWrites and returns false. Otherwise it decrements the budget and the write goes through. getCutWrites lets a cut-every-write fixture confirm that the cut really happened. A test should pin that N allowed writes land, that the next one fails and is counted, that reads still work, and that clearing the limit restores writes.